The model transform estimate mishandles finite but enormous coordinates and ignores the user's stop request. When two correspondences have distances whose ratio overflows, or three targets sit near 1e308, the least-squares or two-point fit can yield an infinite scale or non-finite rotation and translation. It then reports a transform as valid. The robust estimation loop also runs all of its samples even after the user has asked to stop. In both cases the transform should be left unset, and a stop should end the robust estimation promptly without logging an error.

Today `UpdateTransformation` with two correspondences bails out only when either squared distance is exactly zero. A pair like (1e-150 → 1e150) passes that check, but `dt2 / ds2` overflows, so `scale` becomes infinite and `state` is still set as if the fit worked. The general path only checks that `FitSimilarity` succeeded and that `s > 0`. Targets at 1e308 make the internal sums overflow, so `s`, `R` or `T` can come back as inf or NaN and slip through. `UpdateRobustTransform` has the same gap for each sample, and its loop of up to 2000 iterations, each scoring all n correspondences, never looks at `GlobalTasks::__TerminateFlag`.

I will reject a fit whose scale, rotation entries or translation are not all finite, in both the plain and the robust paths. A small helper over `MatrixUtil::AllFinite` keeps those two places consistent. For the two-point case I test `std::isfinite(dt2 / ds2)` directly, because the ratio is what overflows even when both distances are finite. I could clamp the input coordinates instead, and the loaders are getting a separate "too large a number" check. But the transform can also be fed directly, so it must defend itself. In the robust loop a non-finite sample just moves on to the next sample, like a failed fit does. If no sample survives, `found` stays false and the result is state 0. The stop check goes at the top of each iteration and sets `state = 0` before returning, so a stop never leaves a stale transform behind and logs nothing.

The tests should cover the two-point overflow case and the three-point 1e308 case, each ending with `state` 0. They should check that with the terminate flag set, the robust estimate returns 0, leaves state 0 and logs nothing. After the flag is cleared, the same data should give state 2 with no "ERROR". Targets set to 1e308 should give no estimate. The flag must be reset inside the test so it does not leak into other tests.